When the delay memory is frozen, grains are still fitted to the recorded range as if the memory kept moving under them. A forward grain on held audio can therefore read past the newest held sample into the oldest audio that follows it, which is an audible jump. A grain already playing when the recording stops or starts again is also never re-checked against the new situation. Every grain, new or playing, should end before it would leave what the memory actually holds, in both the frozen and the recording state.

Right now `keepWithinRecording` runs once, in `Grain::draw`, and assumes one model. The memory moves in whole blocks, so the read position drifts by rate - 1 per output sample. It computes a reach from `startPosition`, the length rounded up to whole blocks, and `rate`. If that reach falls outside the record, it shortens `remaining` to land a margin inside it, and it returns early when rate is 1. This is correct while recording. When frozen, though, nothing shifts the memory, so the read moves by the full rate per sample. A grain at rate 1 is never checked at all, even though it walks forward through held audio and wraps into the oldest samples.

I'll split the check into a moving case, which is the existing arithmetic, and a held case. The held case projects `position + remaining * rate`. It accepts that projection if it lies between 0 and the newest usable position; otherwise it shortens `remaining` to stop at whichever bound it crossed. The newest usable position has to leave room for the interpolator, which reads up to two positions past the read point. So I keep the bound three short of `recordLength`. For a reversed grain the target is 0, and dividing by a negative rate still gives a positive count. `draw` picks the case from a new frozen field on the request.

For grains already playing at a freeze transition, the path through the memory stays the same but the range around it changes. So I need a public entry point taking the frozen state, which `GrainPool` applies to every playing voice. It must only ever shorten: a grain drawn under one model and re-checked under the other must not gain length, so I take the minimum with the previous `remaining`. Both cases should therefore work from the current `position` rather than `startPosition`. For a fresh grain these are probably the same, but for a playing one only `position` is meaningful. Where the engine detects freeze and unfreeze and calls the pool still needs a look.

Tests should pin the following. A frozen forward grain, including at rate 1, must never project past `recordLength` - 3. A frozen reversed grain must stop at or after 0. Re-checking a playing grain across a transition must never increase `remaining`. A fresh grain that is not frozen must keep the shortened lengths it had before.